When the program crashes while it is replacing a file, such as a crash report or a settings file, the half-written temporary copy stays behind. It sits as a hidden file next to the target and is never cleaned up. Over time these files pile up in user directories and can confuse anyone who looks there. The crash handler should remove the unfinished copy that this process was writing, so a crash partway through a replace leaves the directory as it was before.

Right now replace_file gets a locked temporary from locked_temporary and writes the text into it. On success it renames the temporary over the target, and on error it unlinks it. Both paths only run if the write returns. A fatal signal in the middle of the write skips all of that, so the temporary stays. The crash handler cannot reach the temporary's path, because it lives in a std::string local to replace_file. A signal handler also must not allocate or take locks.

My plan is to keep the path in a fixed PATH_MAX char buffer at namespace scope, guarded by an atomic pid_t owner. The owner serves two purposes. First, a compare_exchange from 0 to -1 claims the slot; the path is copied in, and only then is the real getpid() stored. The handler therefore never sees a half-copied path as ready. Second, the pid check stops a forked child that crashes from unlinking its parent's file. The handler just compares owner to getpid() and calls unlink, and both of those are async-signal-safe. I pass on a per-thread list: a second concurrent writer simply goes unrecorded and note_unfinished returns false, which is acceptable for a best-effort cleanup. A path that is too long is skipped the same way. The slot is released after the rename or the error-path unlink, before close, and only if this call claimed it.

The header needs a declaration, and crashHandler calls the cleanup early on, before the root check. That placement also covers the root case. A test should trigger a crash in the middle of the write. Setting RLIMIT_FSIZE produces SIGXFSZ, and the test can turn that into SIGSEGV. It should then check that the output directory is empty, both as a normal user and as root.